The database is switching to durable commits (synchronous=FULL), so every autosave now waits for a log sync. The benchmark only times autosave at the database's own setting. It should also report what that durability costs against the previous unsynced commits, so the tradeoff stays visible.

In runFor's autosave section, the benchmark types a character, calls saveCurrentNote, processes events and switches notes between rounds. It reports that figure against a full list refresh. The database now opens with PRAGMA synchronous=FULL in WAL mode, so the autosave figure already includes the sync per commit. Nothing shows how much of that time the sync accounts for. I will repeat the same measured step and the same note-switching setup on a QSqlQuery bound to state.database()->database(), with synchronous set to NORMAL for this second run only. Afterwards I set it back to FULL so later sections still run at the shipped setting.

Flipping the pragma on the live connection is simpler than opening a second database, and it keeps the same data and window. I use at least 10 runs, because a single sync time varies a lot. The print line labels the base figure "durable commit (FULL)" and the comparison "synchronous=NORMAL". A comment should warn that the NORMAL case may lose the last save on a power cut.